When saving a program file fails, for example into a read-only folder or onto a full disk, nothing tells the user. The save just silently returns false. The user should get a notice naming the file that could not be written, and the existing file there must stay untouched.

Today SaveProgramFile, after the dialog, builds the edit dump with DSI_Program::EditDumpOf and returns whatever FileManFunctions::ReplaceWhole reports. A false result goes back to the caller and nobody speaks up. The FILE menu path and the grid's program menu both end here, so both fail quietly. I want the notice raised here, inside SaveProgramFile, through MenuRunner::tell. The text is "The program could not be written to " plus the full path and a full stop. Putting it in each caller would duplicate it and risk missing one. The function still returns false, so callers keep their behaviour. A false from the dialog itself is a cancel and must stay silent. The old comment about the default name is overlong, so I trim it.

Bank saves need the same treatment, with "The bank could not be written to ". That wording probably lives in another function and still needs a look. A test should drive all three routes, the FILE menu, the grid program and the bank file menu. It should cover both a read-only folder and a full disk. It should pin the exact message text, check that the old file's bytes survive, and check that no stray files are left in the folder. That last check relies on ReplaceWhole not leaving temp files behind, which I should verify.